The sound layer includes the ALSA headers and calls into the ALSA library directly, only to hush ALSA's own error chatter and print a line of its own when no device is found. This ties the build to ALSA on every platform. Sound should depend on Allegro alone. When no sound device is found, initialisation should still just report failure so the game plays silently.

Today `sound_init` calls `silence_alsa_errors`, which installs a do-nothing handler through `snd_lib_error_set_handler`. If `install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr)` fails, it writes its own line to stderr and returns false. That one call is why the file needs `<alsa/asoundlib.h>`, the message is why it needs `<cstdio>`, and the call probably forces a libasound link dependency on builds where Allegro would not use ALSA. Wrapping the call in a platform check would keep the coupling in another form, so I am dropping the silencing and the message entirely. The failure path stays a plain `return false`, and the caller decides what to tell the player. Whether anything upstream reports silent play still needs a look.

Other code has to change too. The test `TheAlsaLibraryKeepsItsErrorsToItself` goes, along with its ALSA, `unistd.h` and `cstdio` includes. Any declaration of `silence_alsa_errors` and any ALSA link flag in the build files should be removed too. On a machine without a sound card, ALSA's search output may now reach stderr again, and I accept that. The remaining tests still pin down rendering, pause, volume and panning. Failure of `sound_init` is still signalled only by its false return.